Messages that reject an oversized answer state its size rounded up to a whole MiB. A body just over the limit is reported larger than it really is. The figures should never overstate a size, yet must still read as above the limit.

Today error_body_too_large, token_answer_too_large and beyond_memory_limit each compute their figure as (size + MIB - 1) / MIB. They also show the limit as limit / MIB. Take a 16 MiB error body plus one byte: the message says it holds 17 MiB, which overstates it. A 1 MiB token answer plus a few bytes becomes "2 MiB". A limit that is not a whole number of MiB would also be truncated. I want one shared pair of formatters in the text module. The first, mib_text, rounds down: one decimal below 10 MiB, whole MiB above, and bytes below a tenth of a MiB. The second, mib_text_over, falls back to bytes whenever the rounded-down figure would not be above the limit. This avoids "16 MiB, more than the 16 MiB allowed", and it replaces three copies of the same arithmetic.

In this header, the comment on parse_api_error spells the message with N. I should give a concrete example instead, "20 MiB, more than the 16 MiB allowed", and point to the two helpers for how the sizes are written. The comment on beyond_memory_limit needs the same treatment. Tests should cover four cases: a body one byte over 16 MiB is shown in bytes, 20 MiB shows as "20 MiB", fractional sizes below 10 MiB round down, and sizes under a tenth of a MiB are shown in bytes.